The command-line tests repeat themselves. One test builds a set of cards to check a player's history and the "what changed since" listing. It registers, applies and renames in much the same way as the players test beside it. The copy-setup check also tries the same-card refusal once more than the nested cases need. The sync and window suites have the same kind of overlap. I want each behaviour checked once, in the test whose setup already covers it, with no loss of coverage: history in words, history following a name onto another card, unknown names refused. This keeps the suite quicker and easier to maintain.

Today historyInWords builds three cards of its own. It runs copy-setup from one onto the other and reads the first history line as the version to compare against. It expects two change lines: an entry removed and a volume raised. It then registers "Player 7" on one card, moves the name to the other, and checks that the name's history runs from the later apply back to the earlier copy-setup. The players test already has a reference, two cards, a registered "Player 1" and a "Player 3", renames and forgets. Almost everything historyInWords needs is already set up there, so I am folding it in rather than keeping two sets of cards.

For the merge, card two needs a program that applying the reference changes. I give it A.mp3 at V5 plus a B.mp3 entry, against the reference's A.mp3 at V7 alone. Applying then removes entry 2 and raises the volume from 5 to 7, which is the same pair of lines the old test pinned down. The name has to travel from one card to the other. So I rename "Player 1" to "Spare", which frees the name, then rename "Player 3" (card two) to "Player 1", and apply the reference to two.

One ordering matters. The name's history should reach back to the applies on card one, so I move the register of card one ahead of its two applies. Those versions are then probably recorded while the card carries the name. The expected tail of the name history becomes "before apply <reference> (card path:one)". Its head becomes "after apply of <reference> (card path:two)".

The version id for the comparison needs care. The old test took the id from the first history line after the exit-code prefix. Here I take the second line of card two's history. I expect the list to run newest first, so that line is probably the state just before the apply. Comparing against it should give exactly the removal and the volume change. I should confirm that order when I run it. The check that an unknown name, "Player 8", exits with 2 moves over unchanged.

The renames shift what the forget checks expect. Forgetting card one now reports "Spare" by name. Forgetting by name targets "player 1" in lower case, which keeps the case-insensitive lookup covered, and removes card two. Forgetting "Player 1" a second time then gives the exit-2 "no player of that name" message. The fleet listing stays empty afterwards. Card one's own history still counts two applies, the before and after of the first apply.

The copy-setup test checks the refusal three ways: TO equal to FROM, TO inside FROM, and FROM inside TO. Both nested cases give the same message as the identical-card case, so I drop the identical one and keep the nested pair. The same kind of cleanup applies to the other suites. The two-laptop sync checks go into the summary test, registerAndLog loses its duplicated player checks, and the window test takes over the off-the-window-thread check through its watched operations. The tests should still pin down the exact change lines, both ends of the name's history with their card paths, the renamed forget message, and the exit codes.